The Escher test checks that a tertiary property table and a client anchor read back byte for byte, but it does so on byte strings that the test builds by hand. An interop test already reads and writes back LibreOffice's own drawing records, so these hand-built round trips add little and may not match what real files contain. The same holds for the hand-built chart sheet substream test elsewhere. Coverage should rest on LibreOffice-produced files, and the Escher test should keep only what those files cannot show: the order entries are written in and malformed records.

Today `RecordsReadAndWrittenBack` has a `RoundTrip` helper. It reads an 8-byte `TMSOHeader` from the front of a byte vector, gives the rest to `ReadFromBlob`, and compares what `Written` produces. The test feeds it a hand-assembled `kMsoTertiaryOpt` table with a blip-reference entry and a trailing complex property, and a 18-byte `kMsoClientAnchor`. It also checks that `TMsoFbtOpt` sorts its entries by id and that a short anchor or short `TMsoFbtSp` data throws `EMsoParseError`. The round-trip half duplicates what the interop test does on a LibreOffice workbook, where every drawing record object has to come back byte for byte. That interop test is the stronger check, because the layout comes from a real writer and not from my own guess at it.

So I delete the round-trip part of this test and rename it `PropertyOrderAndMalformedRecords`. A comment will point readers to the interop file for read-and-write-back coverage. With the anchor round trip gone, the `TMsoFbtClientAnchor a` object is kept only for the 16-byte `EXPECT_THROW`. That check still matters: it covers a record shorter than the anchor's 18 bytes, which no well-formed file exercises. The id-order check stays too, because a read-then-write of a file would keep the file's own order and never reveal sorting.

The `RoundTrip` helper loses its only user, so it goes. I need to check whether `Header`, `Put16`, `Put32` and `ToBlob` are still used. `Put16`/`Put32`/`ToBlob` clearly are. `Header` is probably used by the `expected` bytes just above the kept lines, but that still needs a look so nothing is left unused.

The chart sheet test in the sheet drawing file follows the same reasoning. Its chart sheet check moves into the interop test, which now has a `ChartRecords` helper to pull out the embedded chart's records. There the chart's records from LibreOffice's file are written as their own chart sheet behind a BOUNDSHEET of type 2, and the test checks that the stream offsets hold and that LibreOffice finds the chart. The surviving Escher test should pin down sorted output and the throws on truncated anchor and Sp data.